Several places each carry their own copy of a "write the whole buffer to a file descriptor" loop, and the copies have drifted: some retry on interrupted writes and some don't, and only one reports a zero-byte write as out of space. The partition sector backup should share one consistent behaviour with the rest.

In `save_sector_backup` the local `write_all` loops on `::write` and retries on `EINTR`. On a zero-byte write or another error it returns false. A zero return leaves `errno` untouched, so `errno_text()` can report a stale or misleading reason in the backup failure message. The other copies differ: the FAT recovery one never retries on `EINTR`, and the file-copy one sets `ENOSPC` when nothing is written. The exFAT and NTFS copies use `pwrite` at an offset. I am deleting the local helper and calling the shared `qv::write_all` declared in `devices/fd_write.hpp`. The offset callers use `qv::pwrite_all`, so one loop defines the semantics and a later fix lands everywhere.

The shared version should retry on `EINTR`, handle short writes, and probably set `errno` on a zero return so that `errno_text()` here has something meaningful. That still needs a look. The `fsync` and `close` handling around the call stays as it is. A test should pin down four things: short writes get completed, `EINTR` is retried, a zero-byte write returns false with a sensible `errno`, and an empty buffer succeeds.